A GenVBO mesh gets its buffer objects once through SetVBO(), and nothing ever deletes them. They stay in the rendering context until the window is destroyed. A program that rebuilds or drops meshes therefore leaks driver memory, and a mesh cannot be uploaded again. SetVBO() also gives up silently when it refuses to upload. I want a `Release()` call that deletes a mesh's buffers and leaves the object reusable, and I want every SetVBO() refusal to leave a readable reason in the library's last-failure report. Tests should pin both down against what the driver actually reports.

SetVBO() has three early returns and says nothing in any of them: the extension is missing (which also covers having no current context), a buffer name is already non-zero, or an array holds fewer than VertCount elements. The header says the library never deletes the buffer objects and that they end with the context. That leaves no path to re-upload a mesh. The already-uploaded guard is correct, because it stops a leak of three names and an upload of freed arrays. But with no way to clear the names, a refused mesh stays refused for good.

I am adding Release(). When a context with vertex buffer objects is current, it deletes the three names in one DeleteBuffers call, zeroes them, frees the arrays and sets VertCount to 0. The object is then equivalent to a default GenVBO. I considered deleting from the destructor and ruled it out. GenVBO is a copyable struct, so copies share the same names. A copy going out of scope would delete buffers that the original still draws from, and the destructor might run with no context or the wrong one current. An explicit call keeps ownership with the program, and the docs will say that the destructor does not delete.

With no context current, Release() cannot delete anything. Deleting in whatever context comes next could remove another context's names. So in that case it keeps the names, still frees the arrays, reports a failure that mentions Release, and leaves VertCount unchanged. A later call made with the context current then finishes the job. A mesh that was never uploaded has only arrays to free, and that must report nothing and raise no GL error. Releasing twice must be harmless. SetVBO() will also clear pending GL errors before uploading and check for GL_OUT_OF_MEMORY, deleting the fresh buffers in that case. I won't test that path, because forcing it from a test is impractical.

The test file needs std::string for substring checks on GetLastFailure(). In the existing tests I will clear the failure before each call and check for a message fragment. The no-context case should mention "SetVBO". The second upload should mention "already uploaded". The short-array case should mention "fewer than VertCount (6)", which pins the formatted count. A negative VertCount only needs to produce some non-empty reason.

For Release, I want the driver's own view rather than just our fields. A fixture derived from VBOTest will expose IsBuffer through VertexBuffers().IsBuffer. It will also have a helper that checks that all three names are 0, VertCount is 0, and the arrays' capacities sum to zero, so freed really means deallocated. The main test uploads a mesh and a second mesh, releases the first, and checks four things. The first mesh's names are no longer buffers. The failure text is empty. The other mesh's buffers survive with their sizes intact (36 bytes for three positions). glGetError is clean. It then releases again, assigns a new nine-vertex mesh, uploads it and checks a 108-byte normal buffer, which shows that the released object is reusable.

The never-uploaded test runs a default mesh and a filled one, each next to a surviving mesh, and expects silence and no GL error. The no-context test resizes Vert to show that the arrays are freed anyway, drops the context, and releases. It then restores the context and expects the "Release" message, the unchanged name and VertCount of 6, empty arrays, and the name still a buffer. A second Release must then delete it and leave the object fully released.